The virtual printer window shows the printed paper roll, but there is no way to keep a receipt that was printed. Users want to save the receipt they are looking at as a PNG image, one pixel per dot, including the one still in the printer, so it can be checked or shared.

Today PaperView::paintEvent lays out the paper and draws it in a single pass. A loop walks m_paper->receipts() and a drawPaper lambda stacks each image at the current zoom, with kCutGap between receipts and a red cut line in each gap, ending with the current image plus 40 dots of blank paper. The layout lives only inside painting, so nothing can answer "which receipt is at this y?" for the panel's save action. I want to take the geometry out into a private sheets() that returns each piece of paper's rect, image and cut kind. paintEvent and a new public receiptAt(y) would both use it, so they cannot drift apart. Computing the layout twice in a helper would invite that drift.

receiptAt has to hit a sheet even when y falls in a cut gap. I count the upper half of the gap as part of the sheet above, split at the cut line. Past the last sheet it falls back to the paper still in the printer, and with no paper it returns a null QImage. The images are returned unscaled. Tests should pin y in each gap half, y beyond the end, and that the cut lines still sit mid-gap as before.